Loading the roster takes more database trips than it should, and on a server each statement is a trip over the network. The caution standing and the certificate expiry come from separate lookups keyed by player id. The roster should carry them with each player, loaded alongside the figures, and look the same on screen.

Today Form1::showRoster takes the players plus two side hashes: standings keyed by idGio, and certificates keyed by idGio. The caller fills these separately. The standing comes from disciplines(), which runs its own query over the championship's games and cautions. I want the roster query to return each player's standing and certificate expiry along with the figures. The figures subquery can aggregate each player's cautions and sendings-off as text. A pure standing function can then compute the Discipline from those cards, the thresholds and the last game, so both paths share one rule.

In this header, showRoster's signature shrinks to just the players. The QHash and QDate includes and the Discipline forward declaration go, since nothing left here uses them. In the form, the standing is read from p.standing. A player with no certificate gets an invalid QDate, which must map to std::nullopt so the red and orange marking still behaves. Tests should pin down standing(): cards sorted by date and then game, a sending-off suspending after its game, a threshold list that is empty or does not parse, and Warned at one caution short of the limit.